The RxCGrid constructor packs each row-total and column-total loop onto one line, and the row-total line runs past the project's column limit. Other files are being reformatted to the same style at the same time. This line should read like the surrounding code so that formatting checks stay clean. Behaviour must not change.

In the RxCGrid constructor, each total-box loop sits on a single line with its body. The loop over three rows calls AddTotal with row_total_names[i], kTotalsLeft, kRowTops[i] + 45 and kCellWidth, and stores the result in row_totals_. The loop over four columns calls AddTotal(5 + j, kColumnLefts[j], kTotalsTop, kCellWidth) and stores the result in column_totals_. The row line is clearly too long, and other files are being rewrapped the same way now: long loop bodies go on their own line, initializer lists get one member per line.

I move each body onto its own indented line under the for. The row assignment also breaks after the equals sign, because it is still too wide. I leave the column assignment whole once it has its own line. I keep the semantics exactly: same names, offsets, casts and order, and the AddBox line and grand_total_ stay untouched. Braces are not needed for single statements. No behaviour changes, so the existing tests cover it. I only need the build and a formatter check to pass.